The Kalman filter's Mahalanobis sums and log-likelihoods have no check for observation noise covariances R that are badly conditioned. Existing checks only use benign R. With condition numbers up to about 1e12, and with R scaled down to 1e-6, we need evidence that the cached filter still matches a high-precision reference for both diagonal and full R. The tolerance should be fair. Where the reference itself is sensitive to one-ulp changes in R's entries, the filter should not be held to a tighter standard than the input data can support.

The filter computes per-sequence Mahalanobis sums through its loglike path with the mahal output enabled. The test file already has a long double dense reference, reached through LdsOracleLong and mahalanobisLong, and it has a lowNoiseModel helper and a denseModel helper. What is missing is a sweep over the conditioning of R. The current tests probably exercise R with modest spread, so a numerically fragile inversion or Cholesky step in the cached filter could go unnoticed until someone fits a model whose noise variances span many orders of magnitude.

To build R, I want a matrix with a controlled spectrum. I set the eigenvalues to scale times cond^(-p/(m-1)) for p from 0 to m-1, so the largest is scale and the smallest is scale/cond. In the diagonal case that vector is R itself. In the full case I rotate it by the orthogonal factor U from an SVD of a seeded random normal matrix, using the NaiveLinAlg support header for randomNormal, and then symmetrize. The fixed seed keeps the rotation reproducible. A helper in an anonymous namespace keeps it local to this test file.

The hard part is the tolerance. A flat 1e-9 relative bound is probably too strict at cond 1e12. There, the exact Gaussian value is itself ill-determined by R's double entries, and rounding them by one ulp can shift the long double reference by more than 1e-9 relative. The filter cannot be expected to beat the conditioning of its own input. So I measure an input floor. I make four perturbed copies of R, multiply each lower-triangle entry by 1 plus or minus machine epsilon, with the sign drawn at random, and mirror to the upper triangle when R is full. For a diagonal R stored as an m×1 column, the inner loop bound q <= p && q < cols touches only column 0, which is exactly the stored diagonal. For each sequence I record the largest change in the long double Mahalanobis value. The check is then err ≤ max(1e-9·|M|, 10·floor). That stays strict where the problem is well posed and backs off only as far as the data justify.

A simpler option is a fixed tolerance that grows with cond. I reject it because it hard-codes a guess about the error amplification and could hide real regressions at moderate conditioning. The perturbation floor is measured instead of assumed, and a factor of 10 leaves room for the filter's own sensible rounding.

Edge cases include the 1e-6 scale, which checks that nothing depends on absolute magnitude, such as an absolute epsilon in a regularization or a cutoff. Each case runs under SCOPED_TRACE with the kind, scale and condition so a failure is easy to place. The dimensions are small: n 3, m 6, tau 4, N 3, with seeded RNGs for sampling and perturbation so the test is deterministic. The failure message reports both the relative error and the relative floor, which tells an actual filter bug apart from a case that is inherently ill-posed.

Other changes: I need to include <limits> for epsilon and the NaiveLinAlg support header. Copying the Dytex and cloning R.mtx must give an independent R. I assume the Dytex copy shares Mat data, hence the explicit clone, though that still needs confirming. I should also check that denseModel honours both the diagonal and full storage of R, and that loglike with the mahal output returns the sums that mahalanobisLong computes, not something scaled differently.